When a body's collision shape is a box, a cylinder or a sphere built from a flat model, such as a floor quad, the shape has no thickness. Other bodies fall straight through it because the collision kit cannot stop them on a shape with zero extent. Flat models should still give a collider solid enough for bodies to rest on.

Today Body::CreateGeometry takes the model's bounding extents dx, dy and dz and passes them straight to McdBoxCreate, McdCylinderCreate and McdSphereCreate. For a floor quad one extent is zero. The box then has no depth, and the cylinder's height is zero when the model is flat in y. A sphere only collapses if every extent is zero, because it takes the largest. The kit's colliders let bodies pass through such a sheet. I want every extent used for these three shapes to be raised to a small minimum thickness, 0.02, and left unchanged when it is already at least that. I apply the clamp to each box side and to the cylinder's height. For the cylinder radius and the sphere, I clamp the maximum extent before halving it, so the radius never drops below half the minimum. Negative extents come from a degenerate model and I pass them through unchanged rather than hide them. TriangleList and ConvexMesh are built from the model's own points, so they stay as they are.

A test should build a box from a flat model and check that a body dropped on it comes to rest. It should also check that the box's thin side equals the minimum while its larger sides are unchanged, and that a zero-height cylinder gets the minimum height.